The cooking and reset tests for Zentrel read the plug-in's private state directly: the atomic cooked members, compressor envelopes, convolution buffers, DC blockers, delay lines and meter fields. Any internal rename or restructuring breaks them even when behaviour stays the same. I want these tests to check only what can be seen from outside. The cooked parameter values should be readable as one snapshot, and reset should be judged by what the plug-in outputs and meters afterwards. The internals can then change freely while the tests still pin down the same behaviour.

The cooking tests currently load mInputGain, mOutputGain, mThreshold and the other atomics one by one. LinearRules walks a table of pointers to atomic members, and a helper (CookedOf, probably in the shared test header) gathers them into a Cooked struct. The reset tests go deeper still. They assert that mCompL.env, autoEnv and scState are zero, that the convolution has an empty inputBuffer, overlapBuffer and spectra, and that mDryDelayL.pos is zero. They also compare Biquad filter state, mVU.value, mMeterValue and the raw delay memory with memcmp. All of these are implementation details. The tests are coupled to the class layout, not to its contract.

For cooking, I want the plug-in to expose a const snapshot struct of the nine cooked values with equality, returned by a getter on Zentrel. Tests then compare whole snapshots and use pointers to members of that struct instead of atomics. Adding a friend accessor would be the obvious alternative, but it keeps the coupling. A snapshot is a small public surface the plug-in can keep stable. EachIndexWritesOnlyItsOwnMember should compute the expected gains from exp(dB * kDecibelFactor), so it no longer copies them out of the object under test. The gain test reads more cleanly with small lambdas that set a value and return the cooked gain.

For reset, I have to express each former member assertion as a difference or sameness in output. The main claim is that the wet path starts over. I compare an instance that has compressed loud noise and then goes through SetupProcessing against a fresh instance at the same settings, rendering identical noise into both. Doing it at 96 kHz as well as 44.1 kHz covers the old rate-preparation test without reading sample rates or DC coefficients. Mix at 100% hides the dry delay, which reset deliberately does not clear. AfterLoudNoise therefore needs a higher threshold so the compressor actually works, key channels filled with noise, and a callback so each test picks its own sidechain setup.

The sidechain high-pass is kept across reset. That only shows in the output when the external key runs through the filter, so that test sets kExternalSidechain and a filter frequency and expects the output to differ from a fresh instance.

The dry delay is the subtle edge case. Reset moves the read position to slot zero but keeps the memory. After 100 frames into a 64-slot line, the position is 36, so the first 64 frames after reset replay input frames 64 to 99 and then 36 to 63. Silence follows. With mix 0, the output is exactly that sequence through a freshly prepared DCBlocker, so I can check it frame by frame with exact equality.

The meter and the cooked values must survive reset. The test reads the meter through MeterReading after a zero-frame block and compares the cooked snapshot. Finally, TwoResetsLeaveTheStateOfOne compares rendered output and meter readings rather than env and pos fields. The state-restore tests in another file also lose the member access. Their stale-cooking helper has to notify other in-range values instead of storing a -1 marker. The chain tests are being reworked separately around measured levels.